The warnings come out in an order that depends on when each finding turns up. Table findings are printed as the copy loop meets them, ahead of the input check's warnings. So the cap of 20 shown warnings can drop different lines from one run to the next.

A table written for several files also floods the output with "this line moves nothing" warnings. Those drown out the one line that is probably a typo.

The wanted outcome has four parts. Warnings about the image come first and table warnings after them, and the cap cuts from the end. Near-miss table lines are always shown. Other unused lines are shown up to three and then summed up in one line. Errors are always shown.

Today report_table_finding increments `warnings` and emits at once, unless the count is over kShownWarnings. Each finding lands wherever the copy loop happens to be, before report_input_findings writes the image warnings. The end-to-end test shows this. The "short segment records" case prints the table line first, then the record-length warning. The cap therefore cuts according to arrival order.

I'll make report_table_finding hold its findings instead. report_input_findings will append them after the input warnings in line order, and finish_diagnostics will flush them if no input report runs. With held findings, the unused_line case can be summarised. A line whose old segment is one hex digit away from a segment of the input that nothing moved gets shown always, because it is a likely typo. Of the rest, three are shown and any more collapse into one line with their count and the first of them. The hint needs the input's segments, so report_input_findings must state that `check` outlives the diagnostics.

The header comment should say that errors are always shown. report_input_error now also covers an input that is no Intel HEX file, matching the input_refused outcome.

While in there, add_quoted should escape the quote character itself so the quoting stays unambiguous.

The tests need several things pinned down. The expected order changes to image warnings first, then table warnings. We need a typo-distance case that survives the cap, and a many-unused-lines table that yields three lines plus one summary. A quote inside a quoted line should appear as \x27.